When a user picks an entry from an option menu, a listener on the menu should see the whole pick as one edit gesture: the old entry when the gesture begins and the chosen entry when it ends. Hosts that record undo or automation depend on this ordering, and no test covers it yet.

The existing fixture shows that clicking the menu opens a popup below it, and that choosing an entry reports the new index in one gesture. It never checks what value the listener reads at controlBeginEdit compared with controlEndEdit. If the menu sets its value before it begins the edit, a listener that snapshots the value at the begin for undo or automation sees the new entry twice and records nothing. I want a test that pins this order down.

The test puts a small IControlListener on the menu. It records getValue() at controlBeginEdit and at controlEndEdit, and valueChanged does nothing. It opens the menu, moves the pointer to item 2, and clicks. The listener should read 0 at the begin and 2 at the end. Afterwards the test sets the menu's listener back to the fixture's editor so later tests run unchanged. If the menu code fails this, it probably needs the value set inside the begin/end pair. The menu code itself still needs a look.